Today a query run cannot be stopped. A second click on the query button only queues a second full run behind the first. If the platform session expires partway, the remaining keywords are sent anyway and come back empty, with no sign of which ones need querying again. Exporting during a run silently writes a partial list, and closing the window throws away rows that were never exported, with no warning. The button should stop a run under way, an expired session should end the run and name the keywords still to do, and export and close should ask before a partial or lost result.

The query test fixture drives the real window. waitForRows treats a run as finished once the row count is reached and queryLock can be taken. The existing two-click test states the current behaviour: the first run holds the lock while its "hold" request waits, and the second click starts a run that waits behind it. After release the server sees four requests (hold, b, hold, b), and the list numbers rows 1 to 4. That is the behaviour I am replacing. The button becomes a toggle: "开始查询", then "停止查询" while running, then a disabled "正在停止…" until the worker has actually wound down.

I could have kept the lock as the only signal and let a second click cancel a waiting run. That leaves no way to interrupt the request already under way, which is the one the user is waiting on. So I am adding an explicit notion of a run under way (research/query_run.h) that the worker checks between requests and that cuts a pending request short. Once that exists, lock state alone no longer marks the end of a run: the worker probably still has the end-of-run box and its bookkeeping to finish after releasing or while holding the lock. So waitForRows must also wait for queryRunUnderWay() to be false. The stress test's export helper relies on the same flag to decide whether to queue a Yes for the new question.

Expiry is detected from a whole answer with no bid word, followed by a login-info lookup that gives no token. That means ReportServer has to answer getLoginUserInfo with a token. Otherwise every deliberately empty answer in the existing tests would look like an expired session and end the run early. Against the simulator with --records 3 and --expire-after 2, four keywords should give six rows. The end box, built by endOfRunMessage, should name 衬衫 and 裤子 as expired, and the status should read "查询已停止：2/4 个关键词，加入 6 行".

The stop test pins down several edges. The request for "hold" is under way when stop is clicked, and releasing it afterwards must add no row. Only the row for "a" survives. A click on the disabled button is ignored, so no run is queued. The box lists "hold" and "b" under the stopped heading. A filter still completes during the run. A later click with keyword "c" is the third request overall, and its status reads "查询完毕：1 个关键词，加入 1 行" with rows numbered 1 and 2. The status during the run should show "正在查询：1/3".

Export during a run needs a question that gives the current row count. No must write nothing and leave the export label empty. Yes must go on to the usual save and the "open it now?" prompt. Closing needs a separate check: the export code has to remember which list and which version of its rows was last written. The close handler can then ask only when rows are unexported. It uses different wording during a run and after one. No keeps the window open and the rows intact. After a whole-list export nothing is asked, and deleting a row makes it ask again. An empty list never asks.

Beyond this file, the worker, the run report (new expired and stopped parts), the message box (selectable text and Ctrl+C, so users can copy the keywords back), the benchmark's error path, and the stress test all move with it. I still need to check that the stress test's storm leaves the end-of-run box its own queued Ok.